The GML export sometimes splits one electrical node in two. Ends the connection check accepts as touching can get different node numbers. This happens when the touch is visible from only one side because the handle squares are half-open, when two ends meet only through a third end, or when a zero-length widget is drawn with a single click. The network then falls apart in the GML, and loads beyond the split are never supplied. Every set of ends the check joins, directly or through a chain, should share one node, whatever order the widgets are listed in.

Right now node numbers come from two separate places. NumberBusBars runs a union-find over the bus bars only, using EndsTouch in both directions. A group that touches the gen source takes the supply's number, otherwise it takes the first touching load's number, otherwise a new junction. ResolveEnds then handles every other two-ended widget on its own. It walks the widget's neighbours and copies m_source or m_target from any two-ended neighbour that already has one, and it takes a symbol's id when the symbol's body holds the start or end point. Whatever is still -1 at the end becomes a fresh junction.

That scheme has three faults. First, a neighbour only contributes if its numbers are already set, so an end can only take numbers from widgets resolved before it (and from bus bars). Second, the test is one-sided: only w->HitTestStart or w->HitTestEnd is asked, never the neighbour's own handle. With half-open squares, (95, 0) can sit in the first line's end square while (100, 0) is outside the square around (95, 0). The later line then never sees the earlier one. Third, a later match overwrites an earlier one, and nothing joins ends transitively. So (100, 0) and (108, 0), both touching (104, 0), can end up as two nodes. A zero-length widget gets two junctions, and a later line can attach to only one of them.

I could patch ResolveEnds to test both directions and to check later widgets as well, but the transitivity and overwrite problems would remain. The cleaner fix is to extend the union-find the bus bars already use down to individual ends. Each list position gets one end for a symbol and two for a two-ended widget, with the first index kept in m_firstEnd. A bus bar joins its own two ends. Every end of a two-ended widget is tested against every end of each neighbour, and ForEachNeighbour's callback returns false so the scan never stops early. The test has to be symmetric: either side's hit area holds the other's point, and for a symbol the hit area is its body. Symbols themselves are never compared with each other, so they join only through two-ended widgets' ends. With that, the result no longer depends on list order.

Numbering comes after grouping. The gen source claims its group first, then the loads in load-id order, and the first claim on a group wins, so a node carries at most one symbol's number. This matches the old preference of supply over load. Unclaimed groups get a junction lazily, when first asked for. Bus bars are asked first, in collection order, so their junctions are written before the edges as before. ResolveEnds then shrinks to asking for the start group and then the end group. NumberBusBars needs a widget-to-position map. I skip any bar that is not in m_order rather than index out of range.

The header needs the new members: the first-end table, the parent array, the per-root numbers, and the position map. The old file-local FindRoot, EndsTouch and BarTouchesSymbol helpers go away. The doc comment on ResolveEnds should say that the first end of a group to be resolved creates its junction, start before end.

Tests should pin down both failing layouts: the one-sided half-open touch and the join through a third end. In each, the second line's and the branch's sources should equal the first line's target, exactly one junction record should be written, and the analytical simulator should run without any "no closed path" warning. A zero-length fuse at (100, 0) should share both of its ends with a later line ending there.